When a controller is MIDI-learned and no editor is open, the assignments file is written from inside the host's audio callback. File I/O there can stall the audio thread and cause dropouts. The file should still end up on disk shortly after such a learn, but written from some other thread. A learn that finishes just before the plugin is destroyed must not be lost. Changing the assignments folder while a save is underway must not race with that save either.

Today `midiMapChanged` checks two things: whether it runs inside `processEvents` (`handlingEvents`) and whether `midiFileDeferred` is set. It skips the save only when both are true, meaning an editor idle exists to write the file later. In every other case it calls `midiFile.save(entries)` on the spot. A learn ends when the learned controller arrives in `processEvents`, so with the editor closed the save runs on the audio thread. There is also no serialization between `midiMapChanged`, `saveMidiAssignmentsIfChanged` from the editor idle, and `setMidiAssignmentsFolder` replacing `midiFile`.

My rule is that the audio thread never touches the file. When `handlingEvents` is set and no editor is deferring, I only raise an atomic `midiFilePending` flag and return. Some other thread has to pick that up. The editor idle already covers the case with an editor, so I need a small writer thread for the case without one. I considered waking that thread through the condition variable. I rejected it because `notify_one` from the audio thread may take a lock or make a system call. So the writer polls the flag every 20 ms, waiting on the condition variable with a timeout, and the condition variable is used only to stop it quickly. A 20 ms delay does not matter, because only other programs read the file.

I start the thread at the first `midiLearnToggle`. A learn can only end after a toggle on the UI thread, so the thread is always running before a change can be published from the audio thread. A plugin that is never used for learning never starts a thread. If `std::thread` throws `system_error`, I catch it and go on without a writer. A pending change then waits for the editor idle, the editor closing, or the next toggle, all of which write off the audio thread. `startMidiFileWriter` also refuses to start once `midiWriterStop` is set, so a toggle arriving during teardown cannot start a thread again.

In the writer loop, I read `midiWriterStop` before exchanging the pending flag. That way a change raised just before stop is still written on the last pass. I release `midiWriterMutex` around the save so `stopMidiFileWriter` never waits behind disk I/O while holding it. All file access goes through a new `midiFileMutex`, taken in `midiMapChanged`'s non-audio path, in `saveMidiAssignmentsIfChanged`, and in `setMidiAssignmentsFolder`. This gives one writer at a time for both the file and its folder. I also read `getChangeCount` under that lock, so the written count matches what was saved.

Elsewhere, the header needs the thread, mutex, condition variable, flag and stop bool. The destructor has to call `stopMidiFileWriter` first, because the writer reads the map and `midiFile`. I should still check how `setMidiAssignmentsDeferred` behaves when the editor closes. The fallback depends on that path writing any change left pending while the editor was deferring.

Tests should cover these cases. A learn completed through `processEvents` with no editor writes nothing during the call, and the file appears after a short wait. Destroying the plugin right after such a learn still leaves the change on disk. With deferral on, the audio thread raises no pending write. Changing the folder while the writer saves never produces a torn or misplaced file. Repeated toggles start only one thread.